When a stretch of a source file is adopted as a store, its bytes are copied to the very start of the store's own file. If the stretch begins partway into a page, as it does after a file header, every page of the copy straddles two pages of the store. The kernel then copies pages in two parts, and writing the store back out under a header of the same length does the same. Adoption and later saves should instead keep each byte at the same position within its page as in the source.

Today `Source::run` writes the stretch that starts at `offset` into `target` at position `done`. That holds for both the `copy_file_range` path and the buffered `pwrite` fallback, so byte 0 of the store lands at byte 0 of its file. A header of any length that is not a whole number of pages shifts every byte's place within its page. Every page copied in or later copied out is therefore split across two.

The fix is to let the store start at `offset % page` within its own file. I set `m_head` to that value in `adoptSource` before calling `reserveLocked`, since the reservation probably has to cover the head as well as `length`. That still needs a look. The `Source` keeps its own `targetHead`, because the copy runs on its own thread, and both write paths add it to the output position. If the reservation fails, `m_head` must go back to 0 so a failed adoption leaves nothing behind. A page-aligned `offset` gives a head of 0 and behaves as before.

I do not pad the source side or try to realign chunk by chunk. Only a matching in-page offset makes whole pages line up throughout. The room in front also becomes ordinary front room, so `frontRoom()` reports it and an insertion at the front can use it. The comment on `frontRoom` should say so. The test should check that `frontRoom()` equals the header length after adoption and that `insertRange(0, 60)` shrinks it by 60. It should also check that the bytes after the inserted gap are still the source's bytes.